Placing labels on a crowded cross-section plot gets slow. Every place a label might take is checked against every label, leader, caption, structure line and symbol already on the plot, and a label may try many places. With hundreds of points of interest the cost grows far faster than the number of labels. Placement should scale to plots like that. It must still pick exactly the same places and report exactly the same conflict and crossing counts as today, so existing drawings do not shift. That sameness also needs a test that holds it in place.

Right now `TLabelLayout` keeps its boxes, lines and symbols in plain vectors. `Conflicts` and `Crossings` loop over all of them for each candidate place. `Place` tries a side's three directions at every leader length from 1 to `LongestLeader`, then the other side's. Each placed label also adds its box and leader strokes to what the next label is tested against. So the work per label grows with everything placed before it, and the whole layout is roughly quadratic. Structure lines are also often stacked exactly on top of one another, and each copy is tested separately.

My plan is to keep the three collections in grids over the bounds and test a place only against what lies near it. Boxes and lines are merged when identical, and they report a count, so the sums come out the same as before. Symbols stay unmerged because `OwnSymbol` refers to a symbol by its index. `AddSymbol` must keep returning consecutive indices. I prefer this to a cheaper trick like early exit once a count is nonzero. `Conflicts` returns a count that the fallback uses to find the place meeting the fewest things, so that count has to stay exact. A sort-and-sweep would be more work for little gain at these sizes.

The risky part is the edges, where an index can quietly drop something the full scan would catch. Lines reach past the bounds (from above the plot top, for example). Boxes start outside the plot, and marks lie outside it. Lines sit exactly on cell borders. A clearance-grown box can touch a neighbouring cell by a hair, and `Meets` uses `<=`, so touching counts. Duplicates must be weighted by their count for boxes and lines, but not for symbols. Each leader stroke is looked up by its extent, and a vertical or horizontal stroke has a zero-width extent that must still find the cells it lies in. A label at its point, with zero steps, has a single-point leader and no strokes.

For the test I want a reference that means the same thing without any index. A small struct holds the bounds, clearance, boxes, symbols and lines and computes `Conflicts` and `Crossings` by brute force. This includes the rule that a line crossed at the mark itself does not count, and that the own symbol is tested against the ungrown box. Then I build a seeded random plot of 600 by 400 with a clearance of 2. It has 40 vertical lines at seven x positions on the cell borders, some starting at y −50. It has 40 boxes added up to three times each, and 30 symbols whose indices must match. It has 400 labels, a third of them at one crowded mark, with varying preferred direction, width, quarter shift, zero or normal steps, and sometimes an own symbol.

For every label I walk each candidate in the order `Place` tries them, built with `LeaderCandidates` and `LabelPlaceFor`. I assert that the layout's counts equal the reference's and note the first place with neither conflicts nor crossings. Then I call `Place` or, sometimes, `PlaceIfClear`. When a clear place exists, the result must exist and match its box and leader points exactly. Whatever gets placed is fed back into the reference as a box and strokes, so later labels are checked against the layout as it fills.

Finally, the test must prove it exercised both outcomes. I require more than 50 labels that found a clear place and more than 50 that went to the fallback. Otherwise a plot too sparse or too dense could pass without comparing the hard cases. Other callers of the layout, such as the results panel, probably need no change since the public interface stays, but that still needs a look.